On trend charts whose axis names months, the first label and each January's label carry the year in the same text, "2012年4月". These long labels take up room on the axis, so neighbouring months get crowded out and dropped, most of all on the small charts. The month under each tick should read only "4月", and the year should sit on its own line below the months. Where two years would come too close to fit, the later one, January's, should be the one written. The axis title and the plots need to make room for the extra line.

PaintAxisLabels takes each label's text, measures it with the font's metrics, and places it at its day's x. It clamps the left edge so the text ends before rightEdge. It then asks LabelsWithRoom which labels fit with a gap of 6 and draws those under the ticks. Until now MonthLabels put the year into the text, so "2012年4月" counts as one wide label in the spacing, and the kept year labels push out the months around them. The label data now carries the year in a separate field, with the text left as only "4月". The painter has to draw that year itself on a second line. Date labels have an empty year and keep "2012/4/1" in their text, so they look as they do now.

I draw the years after the months, on a line at top + metrics.height() + metrics.ascent(). A year is drawn only under a month label that was shown and has a non-empty year. It starts at that label's left and is clamped to rightEdge the same way. Years can collide. The first label and a January that comes a month or two later both have years, and "2012年" is wider than "4月". I could feed the years through LabelsWithRoom as well, but the rule I want is fixed: when two years meet, January's wins. So I walk the labels from the last to the first. I keep the left edge of the last year drawn, starting from rightEdge + 6, and skip any year whose right end plus 6 would pass it. Going from right to left means the later year, January's, always gets its place first. The first label's year is the one that gives way. Because the month texts are now shorter, I also cut the gap passed to LabelsWithRoom from 6 to 4 so that more months fit.

The second line needs room below the plot. In PaintSmall the plot height drops by one more line, 3 * line instead of 2 * line. In PaintOne it becomes 4 * line instead of 3 * line. The axis title in PaintOne moves down one line, to plot.bottom() + 2 * line + 8. Together with the new field in the label data, these are the things that have to change. The printed report probably draws its charts with the same painter, but that still needs a look.

Edge cases: a year whose own month label is hidden gets no year, even if it is kept. Kept labels are normally shown, though. Near the right edge the clamping could put a year left of its month. The collision check still holds for that, because it compares the clamped position.

The label tests should show the year separately, for example "4月(2012年)!@4/1" and "1月(2013年)!@1/1". They should also check that date spans carry no year. The choice of which year to draw happens in painting, so it is hard to unit-test. It should be checked by eye on a chart that starts in November or December.